The digest primitives under crypto/ (Crc32, Sha3B, their base class and their error types) sit in the kelvo::Communication::Common namespace. That namespace belongs to the communication layer. They should live in kelvo::crypto, so their namespace matches their folder, and every user and test should refer to them there.

Today the crypto/ headers, their sources and CryptoErrors.h all open kelvo::Communication::Common. Callers in the communication code reach them as Common::Crc32 or Common::Sha3B. That ties the low-level hashing code to a layer that sits above it, and it mixes the primitives into the same namespace as things like ForEachBase64Piece, HexDigestText and ConfigurationError. I am moving the whole group to kelvo::crypto together: HashAlgorithm, Crc32, Sha3B, ArgumentError and InvalidOperationError. If I moved only some of them, the using-declarations and the base class would point at different namespaces.

The CRC test file reopens the namespace to define its friend-style Crc32TableProbe. That probe has to move into kelvo::crypto along with Crc32, or it loses access. Its using-declarations change too, and the same goes for the Sha3B and benchmark tests. In the communication sources, InvoiceChecksum and OperationHash qualify the primitives as crypto::; InvoiceChecksum keeps Common:: for the Base64 helper, while OperationHash, now inside kelvo::Communication::Common, names the Base64 and hex helpers without qualification. A build plus the existing digest tests should show that behaviour is unchanged. The legacy checksum test should compare against crypto::Crc32::Compute.